Reports over a large ledger are slow. For every entry they read three amounts and test whether the description starts with a given text, and each of these goes through an out-of-line call. These per-entry reads should cost much less, so whole-ledger reports run faster, with the same results as today.

Today HistoryView::Charged, TaxCharged and Received are out-of-line functions in this file, and each calls getSingle on the record bytes. descriptionStartsWith is also out of line and compares the whole prefix on the bytes. A report calls these for every entry of the ledger, so the call overhead and generic decoding add up. I'm moving the amount readers into the header as inline members that share a private single(offset) helper. It does a direct memcpy when the record is long enough and falls back to getSingle when it is not. That relies on little-endian order, which a static_assert pins. For the prefix test, an inline check on the first description byte rejects most entries at once, and the full byte comparison stays here under the private name descriptionStartsWithRest.

Edge cases are an empty prefix and a record too short to hold the description offset. In both, the inline check skips its early reject and defers to the full comparison. Tests should pin that amounts read from full and truncated records match what getSingle gives. They should also cover prefix results for an empty prefix, a first-byte mismatch, a match on the first byte only, and a short record.